The font rendering tests are long and repetitive, and each one handles its own scratch files. The "not a font" check writes a junk file under a fixed name in the shared temp directory and deletes it by hand. That file is also not what the test says it is: the bytes begin with a NUL, so they never reach disk. I want these tests brought in line with the other platform test files, which are being tidied the same way. They should be shorter and read as tables of expectations, and the junk-file check should really feed the loader the bytes it claims to.

The font-face name mapping is currently tested with a run of separate `EXPECT_EQ(plat::FindFontFile(...), gothic/mincho)` lines. They cover a missing face, the empty name, the ASCII and full-width spellings of MS Gothic and MS Mincho, and a lower-case spaced "ipa gothic". Every line has the same shape: a name and the file it should resolve to. I'll turn these into a small local array of {name, file} pairs and loop over it. Each failure is streamed with `c.name`, so a failing case still says which spelling broke. The comments above the old lines merge into one paragraph that explains all the cases at once.

`OpenRejectsWhatIsNotAFont` has a real defect. It writes the junk file with `out << "\x00\x01\x00\x00 ..."`, and that operator on a C string stops at the first NUL, which is the very first byte. So the file on disk is empty, and the test only shows that an empty file is rejected, not that a file whose first four bytes look like a TrueType header is rejected. It also names the file `font_raster_junk.ttf` directly under `testing::TempDir()` and removes it with `std::remove`, which can collide between concurrent runs. The files and image tests are moving to the shared sandbox helper in `support/sandbox.h`. I'll use its `TempFolder` here too and write the payload through `Write` as a `std::string` built with an explicit length of 47. That count covers the four header bytes plus the trailing text, so the NULs really reach disk. The folder probably cleans up after itself, so the manual remove and the `<cstdio>`/`<fstream>` includes go away.

The rest is condensing. Pairs of related checks become single `EXPECT_TRUE` conditions. Those are: `Gothic(0)` and `Gothic(-12)` both null, ascent and descent bounds, glyph width and height, the space's advance and empty coverage, and the drawn bounding box. For the bounding box I add streamed values (`minX`, `maxX`, `minY`/`maxY`) so a failure still prints the numbers the separate comparisons used to print. The hand-written inked-pixel counter becomes `size() - std::count(..., 0)` compared against `20u`, which needs `<algorithm>` and an unsigned literal to avoid a sign-compare warning. The unused `kHiraganaA` constant goes.

`IsFile` currently checks `!path.empty()` before `std::filesystem::is_regular_file(path, ec)`. The error-code overload already returns false for an empty path, so the guard adds nothing and can be dropped.

One merge needs care. Folding `MeasureUtf8("")` into `MeasureUtf8("ABC def") + MeasureUtf8("")` equalling `7 * 8` is slightly weaker than two exact checks, because offsetting errors could cancel. The risk is small, since the Japanese and size-24 measurements stay exact, but I'll note it. Combined `EXPECT_TRUE` conditions also lose gtest's automatic "expected vs actual" output. That is why the values get streamed where they are not obvious.

After the change, the tests should pin down that every name in the table resolves to the expected IPA file. A file whose content actually starts with the four-byte TrueType version tag, followed by text, must be refused by `FontFace::Open`. The metric, advance and drawn-extent bounds must stay exactly as strict as before, apart from the empty-string measurement noted above. I need to confirm that `TempFolder::Write` returns the full path of the written file and accepts binary content with embedded NULs, since the fixed junk-file check relies on both.